A recording can only be recovered from the folder currently configured or from the default folder. If the user changes the recordings folder in Settings, if a re-link rewrites it, or if the configuration stops naming a folder, any unfinished or failed recording left in the old folder is never offered again and is effectively lost. A recording should still be found in whatever folder it was made in. Folders that have since disappeared should stop being looked for.

Today the store takes a fixed list of directories, normally the configured folder and the default one, and `waiting` searches only those. A recording's folder is never remembered anywhere, so once the configuration points somewhere else, the record and audio in the old folder become invisible. I want the store to keep an index file of folders in the user's data folder, written as a JSON array of absolute paths. The file gets an entry when a recording's first record is saved with status `recording`. Later saves, such as the switch to `failed`, do not touch it. `waiting` merges the indexed folders with the configured ones and removes duplicates after cleaning each path. Any indexed folder that is no longer a directory is dropped, logged, and the index is rewritten. Passing the index path as an optional constructor argument keeps existing callers and tests working with no index.

The test should build a recording path with `../` and make it absolute before saving it. It should then check that a store configured only for a different folder still finds the recording through the index, and that a store without the index does not. After the original folder is deleted, the test should get an empty result, a log line containing "no longer exists", and an index that no longer names the folder.